Colours in this window description are still written as raw hex words (0x00FF0000, 0x00FFFF00) or as forms::rgb(0, 0, 0). These read poorly and sit apart from the named colours the other window descriptions now use. The common colours should appear by name, so readers can tell blue from red at a glance.

Three colour values in the controls table are literals. A label's foreColour is forms::rgb(0, 0, 0). One shape's fillColour is 0x00FF0000 and another's is 0x00FFFF00. The values are in BGR order, so the first hex word is blue, not red, and the second is cyan. That ordering is easy to misread. The shared forms::colours names (black, blue, cyan and the rest) already exist and other files are switching to them. So I replace each literal with the matching name: black, blue and cyan.

The replacement must keep each value exactly the same. I need to confirm that colours::blue is 0x00FF0000, that colours::cyan is 0x00FFFF00, and that colours::black equals rgb(0, 0, 0). If any of these differs, the rendered shapes change. I will not add a local constant, since the shared names already cover these. Existing pixel-level or round-trip tests of this window should pass unchanged and show that the output is identical.